The single-instance guard keeps its lock file in the shared temporary folder, and on Unix its local socket ends up there too. Any other account on the machine can create those names first. It can then block our program from starting, or answer a refused start in place of our own running instance. The lock and the socket should live in a folder that only the current user owns and can write. If no such folder can be found, starting the program must still work, just without the guard. Windows behaviour should stay as it is.

Today `isFirst` builds the `QLockFile` from `QDir::tempPath()`, the key and ".lock". `listen` and `bringFirstForward` use the bare `m_key` as the socket name. On POSIX, Qt probably resolves that bare name inside the temporary folder as well. Both names are fixed and predictable, since they come from a hash of the program path and the user name. Anyone who can write to the temporary folder can therefore take them first. `UserAccessOption` on the server does not help when someone else already owns the name.

I'll resolve the folder once in the constructor into `m_folder`, using a new `PrivateRuntimeFolder` helper. It picks the first of these that is actually private: XDG_RUNTIME_DIR when it is absolute, then a per-uid "tarsel-" folder in the temporary folder, then the same name in the cache folder. A folder that merely exists is not enough; a planted folder or a link must be rejected. On Windows it stays the temporary path, and the socket stays the plain key as a pipe name, which is why the socket name needs its own function apart from the lock path. When no folder qualifies, `isFirst` returns true and `bringFirstForward` returns early. That matches how a lock that cannot be written already lets the start go on. I'd rather lose the guard than refuse to run. The two name builders, `InstanceLockFile` and `InstanceSocketName`, become free functions so the tests can compute the same paths.

The other test helper that builds the lock path by hand, `lockOf`, has to switch to these functions. Started instances in the tests need TMPDIR, XDG_RUNTIME_DIR and XDG_CACHE_HOME all pointed inside the test's folder, so they share one private folder. A data-driven test should pin down which folder wins. It should cover a private runtime folder, no runtime folder at all, and a pre-planted folder at the temporary-folder name that is open to all, a link to a private folder, or owned by another account. For each case it should check that the lock and socket land in the runtime, temporary or cache folder as expected.